The command-line tool can describe, check and render a model, but it cannot follow the mechanism's motion or save a model turned to a chosen position. Users want to export per-step pin and pen positions as csv or jsonl for spreadsheets or programs. Teachers want to save a model turned to a set track position, so it opens there.

The command table in this file lists each subcommand with its name, its usage line, a bilingual Japanese/English description and a handler. Today it holds render and its neighbours, but nothing for tracing or driving. I am adding two entries so that dispatch and help can find them. The first is "trace MODEL.mvd [--from P] [--to P] [--step N] [--format csv|jsonl]" with RunTrace. The second is "drive MODEL.mvd --to P [--step N] -o OUT.mvd" with RunDrive. Both handlers live in their own files and are declared in the commands header, following the one-file-per-subcommand pattern. A separate binary would have meant duplicating the loading and argument parsing that the CLI already has.

The trace description states the limits: positions 0–7200 and steps 1–80. These must match what ParsePosition and ParseStep actually accept, so that part still needs a check. The usage strings also matter because UsageError prints them via FindCommand("trace") and FindCommand("drive"). A test should check that both names resolve, and that help lists them in table order after render.